The archive window has no way to check whether an archive is intact. A user who suspects a damaged ZIP has to extract it somewhere and look at what comes out. The window also ignores drag and drop. Files dropped on it are not added, and entries cannot be dragged out of the table into another program.

I want three things. First, a "Test Archive" command under the Tool menu that reads and CRC-checks every entry and reports any failures. Second, a "Test Selected Files" item on the table's popup menu that does the same for the selected entries. Third, dropping files onto the window should add them, or open a dropped ZIP, and dragging entries out of the table should work too.

The main window declaration today has actions for extract, add and delete. All three go through beginEntryOperation and RunEntryOperation, which guard the operation, show ProcessedCount with a result line, and list failures by name. There is no test command. The window also does not override dragEnterEvent, dragMoveEvent or dropEvent. On the archiver side there is now a Test method. It runs the UNZIPPER call with testing_ set, so fillUnzRecord puts UnzTestMode in Reserved20. It honours FSpecArgs and counts sound entries in ProcessedCount. The window needs to expose that.

I add TestArchive1 and TestSelectedFiles1 and give them the slots TestArchiveClick and TestSelectedFilesClick. Both funnel into a private testEntries(bool selectedOnly). I want a test to pass the same access gate and the same closing sequence as the other entry commands, so it goes through RunEntryOperation rather than a separate dialog. That way failure messages naming entries show up the same way extract errors do. I considered making test an extract option. It would make the extract path more complex, and the library already has a distinct test mode.

For drag and drop, dropped paths go to DropFiles. With an archive open, DropFiles asks for confirmation through the access gate and adds each item under its own name. With no archive open, a single ZIP is opened through openDroppedArchive, and other files may start a new archive. A drop is refused while an operation runs, because Busy() covers every Add, Delete, Extract and Test. Dragging out is started by the grid's DragOut signal, which the other file connects to StringGrid1DragOut. That slot calls extractForDragging, which extracts the selection with its folders into a fresh folder under temp and returns file URLs. On any refusal or failure it returns null and leaves no folder behind. After a cancelled or refused drag the folder is removed. The window needs a forward declaration of QMimeData for this. setAcceptDrops is enabled where the commands are connected.

Edge cases to handle: testing with no selection, dropping several archives at once, dropping mixed files and a ZIP when nothing is open, and a drag that ends in cancel. Tests should pin down the new menu items and their order: Test Archive after Extract Files, and Test Selected Files after Extract Selected File. They should also check that a test with failures lists the named entries under the result, that a drop during a running operation is refused, and that a refused or cancelled drag leaves no temp folder.